The designer's live preview does not always match the label the station prints.

First, I change the label format in the designer, then close it and answer No to saving. When I reopen the preview from the station, it keeps the shape of the format I threw away, not the shape of the design it now draws.

Second, a text such as "No <Autonum> <Date1>" should show the date the station prints, as print and the model thumbnail already do. The preview does not merge the dates that way today.

The preview should show exactly what will print.

Today the station tells the designer to redraw by connecting the model list's currentRowChanged straight to designer.RefreshPreview(). The selection frame's Modified signal sets m_model->Modifie and records the current object's bounds. So the preview has several ways in, and they do different amounts of work. The first problem looks like one of them doing too little. When I give up a new format and go back to the station's design (LargeurEtiquettePx 265 for the badge), the preview is probably redrawn without its window being reshaped to the restored label size. The aspect ratio then stays the one of the dropped format.

For the dates, the designer has hooks into the station for the merge source (DatabaseIsSource, MergeSourceHook, ChooseMergeSource), but none for the numbering. The designer cannot know which Date1 the station prints. Print and the thumbnail get it from the station's numbering window, so the preview should ask the same place. I will add a numbering hook that LinkDesignWindow fills with station.NumAutoWindow()->Numbering(). It mirrors MergeSourceHook and keeps the designer unaware of the station type. Letting the preview reach into the station directly would break the separation that the hook pattern keeps.

For the shape, I would rather not patch RefreshPreview with a resize. Every edit should go through one path that marks the design changed and leads to exactly one redraw, with the preview's shape taken from the model. So the list connection will call designer.DesignChanged(), and the frame's Modified will call DesignEdited() instead of setting Modifie. The drawing then happens once the edit is over rather than straight away. The existing palette test in the window-tools tests needs a qWaitFor before it counts draws, and there is a new test that every kind of edit (drag, arrow key, palette, Delete, placed rectangle, new format) draws exactly once, while a rubber band draws nothing. The view-handling code in TForm1 (objectCreated, stackViews and the rest) is being moved out of that file as part of the same work. Its behaviour should not change.

Edge cases: after the No answer, the station must really hold the old design again before I check the preview. So the test asserts the station is visible and the width is 265 before it triggers ApercuItem. Because drawing is deferred, both the shape check and the format check wait with qWaitFor, to a tolerance of 0.02. The two formats must differ clearly, so the test asserts their ratios are more than 0.2 apart; otherwise it would pass by accident.

In the link tests I pin two things. First, a format given up leaves both the Image widget's ratio and the drawn Bitmap's ratio at 265/159. Second, a label reading "No <Autonum> <Date1>" draws the same bitmap as one with the station's Date1 already written in. The date must not be empty for that comparison to mean anything. The tests need the TNumAuto and ui_TPreview headers.